Multisession and Enhanced CDs come out wrong when the drive cannot answer READ TRACK INFORMATION. The plain TOC gives each track's start but not which session it belongs to or where that session's lead-out lies. So the last audio track of the first session runs on to the start of the data session, and CD-ROM XA or CD-I data tracks are taken as Mode 1. The full CD TOC carries that information. It should be decoded and used for layouts, and it must stay robust against replies that are cut short or whose length field lies.

Today the layout builder has only the format 0 TOC and, where the drive supports it, per-track information. Without track information, a track's sector count is the distance to the next TOC entry. A data track's mode falls back to 1 unless track information says 2. On an Enhanced CD this stretches the last audio track across the gap into the second session and misreads an XA data track. The full TOC (READ TOC format 2) states the session of every track, each session's lead-out, and the disc type in the A0h pointer's PSEC. That is the missing information.

The decoder follows the existing pattern: respect the announced length through `Announced`, then walk 11-byte descriptors from byte 4 for as long as a whole one fits. Only ADR 1 descriptors count, so the ADR 5 pointers of a multisession disc are skipped. POINT 1 to 99 gives a track start, A0h gives the disc type and A2h gives the lead-out. A1h and anything else only register the session. Addresses are MSF with 00:02:00 mapped to LBA 0. Anything earlier is not a start, so I drop such a track or lead-out rather than wrap it into a huge unsigned value. Sessions are kept in order of first mention and looked up by number. The builder then uses the session's lead-out to cap the last track of each session, and uses the session's disc type for the mode only when no track information exists. Track information stays authoritative.

I could have inferred session boundaries from gaps in the format 0 TOC. That guesses where the drive already states facts, so I prefer reading the full TOC.

The test in the medium replies test file needs the Enhanced CD and IDE fixtures, so it includes the CD replies header. For the Enhanced CD it should pin down several things. The ADR 5 pointer and A0h–A2h must not become tracks, which leaves exactly three. Track 2 sits in session 1 at 10000. Track 3 is a data track in session 2 at 31400. The two sessions have lead-outs 20000 and 40000, with disc types CD-DA/CD-ROM and CD-ROM XA. Asking for session 3 must return nothing.

Length handling needs its own checks. A reply cut one byte short of the fifth descriptor keeps only the one track before it. A length field announcing just A0h and A1h yields no tracks and no lead-out. A length field announcing far more than is present still yields the three tracks. A three-byte reply yields nothing at all. The IDE drive's own reply should decode to one track at 0 in session 1 with lead-out 1235, since 00:18:35 minus 150 frames gives 1235. Finally, a track start at 00:01:74 falls before 00:02:00 and must be dropped.